The battery test view captures log lines into a plain string. Log text can arrive from any thread while the test thread reads the captured lines back. Those reads and writes happen at the same time with nothing guarding them. That can corrupt the captured log or make the tests flaky. Appending and reading the captured log should be safe across threads, so log assertions stay reliable.

Today BatteryView installs a static KeepLog handler that appends to `current_->log`. LogLineCount and LogLine split that same string through LogTextLines with no synchronization. The engine can emit log lines from worker threads, so an append can overlap with a read from the test thread, or with another append. That is a data race on a std::string. Changing the handler's signature is probably not an option, so the simplest fix is a std::mutex member, logMutex_, on the view itself. KeepLog takes it around the append, and LogLineCount and LogLine take it around their reads.

KeepLog still returns early when `current_` is null. The check of `current_` happens outside the lock, so the view's lifetime still has to be managed by installing and removing the handler correctly. The same pattern fits the other log catchers, in the recording view and the test fixtures, which append to shared strings. A test should pin down that lines logged from several threads all show up whole in the count and the content.